Several C++ sources have argument lists and long expressions wrapped by hand and inconsistently, so they do not match what the project's formatter produces. In this file that includes the user-script creation and the web view construction. The sources should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In WebViewWindow::create, the call to webkit_user_script_new puts its first argument on the line after the one that opens the call. The g_object_new call that builds the WebKit view also spreads its property pairs oddly: the "web-context" name and its value self->options_.web_context sit on separate lines. The formatter would break these after the assignment and put each call's arguments on one continuation line where they fit. The same drift shows up in other files: the fwrite/fflush condition, string literals passed to call.reply and outcome, read_until's parameter list, and the co_spawn lambda. So this is a formatting pass across the project, not a hand fix of one spot.

I am changing only layout. The arguments and their order stay the same, including the injection constants, the nullptr terminators and the "user-content-manager" pairing. Nothing here needs a new test. The evidence will be that the project still builds, the existing window and probe tests still pass unchanged, and running the formatter again in check mode reports nothing. I will probably run the formatter over the whole tree rather than edit files by hand, so that every file ends up consistent.